The idle-frame cache is being made to keep its frames in less memory, so the stage test that compares kept idle frames against freshly rendered ones must now demand that they match exactly, byte for byte. A pixel-difference count with zero tolerance may let small differences through or assume equal sizes, which is too loose to prove the cache is lossless.

The test KeptIdleFramesPaintWhatRenderingAfreshPaints paints each frame from a stage that keeps idle frames and from one that renders afresh, and asserts that differingPixels(a, b, 0) returns 0. That helper computes a per-pixel difference d and counts pixels where d exceeds the tolerance. It is built for fuzzy comparisons elsewhere, so it probably goes through a per-pixel reading that can normalise or fold the stored bytes. The run-length encoding is being reworked into a palette of up to 0x10000 colours with runs capped at 255, and encode can now fail and keep nothing. So I want this test to prove that whatever the cache restores is bit-identical to what was painted, not merely close.

I will add samePixels. It first returns false when the bounds differ, so a size mismatch fails instead of being compared wrongly. It then reads both images through read-only BitmapData and compares each row with memcmp over width times pixelStride bytes. It goes row by row, not over the whole buffer, so padding past the row end never counts. The assertion becomes ASSERT_TRUE and keeps the same message with the time and last change. That needs an include of cstring. differingPixels stays as it is for the other tests.